Opening a large document page is slower than it needs to be: parsing it builds many XML nodes, and every node costs extra heap allocations for its shared-pointer bookkeeping and for its composite node id. Node creation and id assignment should make as few allocations as possible, while the node ids keep exactly their current format.

Right now XmlNode::Create wraps a plain new in a QSharedPointer, which means two allocations per node: one for the node and one for the reference-count block. A page has many nodes, so I'm switching to QSharedPointer<XmlNode>::create(), which puts both in a single block. The SetCurrent/SetName calls that follow stay as they are. SetNodeId is the other cost. It formats "depth:index" through QStringLiteral().arg().arg(), which builds temporary strings, and then joins the parent's nodeId, a '*' and that piece with operator+.

I'd rather write "%d:%d" into a small char buffer with qsnprintf, reserve the exact final size, and append into a single QString. The result has to stay byte-for-byte the same: parent id, '*', then depth:index, or only depth:index when parent.toStrongRef() is null. A buffer of 32 bytes holds two ints easily. The recursion over children does not change. A test should compare the ids of a nested tree with the format the old code produced.